When a test's engine speed is missing (not a number) for some rows, the averaging by speed bins still fills the bins after those rows from the next good row, as though the data were continuous. Rows whose speed is not a number, and the row after them, should leave their bins empty, exactly as rows with a missing value already do, so that averages don't invent data across gaps.

Today addToBins computes the speed v from roller times r. It skips a row when v is not strictly between 0 and a.vmax, and only afterwards reads value(j) and sets afterGap from whether x is finite. A NaN speed fails the range check, so the row is skipped silently and afterGap is never touched. The next good row then sweeps the bins between the last good position and its own as measured, bridging the gap. A NaN value, by contrast, already breaks the run, because afterGap makes the following row count as unmeasured.

I'll read x before the range check. In the skip branch I'll set afterGap when v or x is not finite, OR-ing it with any gap already pending so a skip never clears one. Speeds that are finite but merely out of range (zero, negative, at or above vmax) still skip without starting a gap when their value is finite, which keeps their current behaviour. A test should put a NaN roller sample mid-run and check that the bins up to the next good row get nothing. A second test should check that an out-of-range finite speed still bridges as it does now.